Opening log files with many laps in the segment list is slower than it should be. Each file's rows are built by looking laps up by lap number and copying their logger times, and the rows are then ordered by comparing text keys built for every row. The list should fill faster for large files while behaving exactly as now. Every lap still gets a row. A lap number that repeats within a file shows the times of its first lap with that number, and rows keep their current order.

Today `CSeglistview::InsertLapRows` keeps a `QHash` from lap number to a `QList` of time cells for each file. For every lap it looks the number up. On a miss it computes `segtimes::LoggerTimes`, converts each value with `TimeCell` and inserts the list. Either way it copies the hashed list into the row. That means a hash lookup per lap, an insert per new number and a hash table per file, all only to find each lap's first occurrence of its number. Instead I pair each lap number with its position in the file and sort those pairs. Equal numbers then sit together in position order, so one pass gives each lap the index of its first lap with that number (`firstOf`). Then I drop the pairs. When the first lap is an earlier one (`first + 1 < index`), the row copies the times already stored in `rows[fileStart + first]`, which is valid because that row was pushed earlier in the same file. Otherwise it builds the cells and moves them into the new row.

Both kinds of row keep the behaviour they have now. Only the first lap of a number has its logger times computed, the duplicates share that list, and `m_loggerSegments` still takes the maximum cell count. Row fields stay `{lap.lapNumber, names, times, 0, -1}`. `fileStart` keeps lookups inside the current file, so equal numbers in different files stay independent. Positions are stored as 32-bit values, which assumes a file has fewer laps than that.

The ordering side changes with this. `InsertDescending` takes a 64-bit key, and `NumberTextOrder` must order numbers exactly as the old "%3lld" byte strings did: " 99" before "100", "999" after "1000". Tests should check that a repeated lap number in one file yields identical times on every one of its rows, that equal numbers in two files don't share times, and that the row order matches what the string keys produced.